Leaving a table and going back to the lobby is done in several places, and each does its own sequence. These are the tick loop's silence and link-watch paths, the reconnector's give-up and cancel, the connect timeout in the table flow, and the lobby link's leave. The sequences have drifted apart. The lobby link's leave only runs the table teardown and never minimizes the table or brings the lobby back. The reconnector's cancel does not minimize the table. I want every way out of a table to do the same full return to the lobby, so the screen state ends up consistent whatever caused the exit.

Right now TickLoop has a private LeaveToLobby. It minimizes the table, restores the lobby, clears TableCleared, calls flow.LeaveTable and then TableReset(RingReset::Keep). Reconnector::GiveUp writes out the same steps by hand, using RestoreLobbyOrEnd instead of a plain Restore. PressCancel does the same but without MinimizeTable. TableFlowActions::ConnectGaveUp repeats the sequence again before adding kConnectTimeoutLine. LobbyLink::Leave calls only flow_.LeaveTable, so the table stays up and the lobby is never restored. The copies are near-identical but not quite. That small drift is the bug.

I will put one LeaveToLobby on the TableFlow port, described as teardown, table reset and the lobby in front. It goes in a flow-side object that owns ConnectGaveUp and the exit confirmations as well. Every caller then routes through it. The other option is to make TickLoop's helper public and share it, but that couples Reconnector and LobbyLink to the tick loop. The flow already knows the lobby and process ports, so the sequence belongs there. Once that is done, Reconnector no longer needs the lobby, process or view ports. Its constructor shrinks to state, connection, socket, timers, flow and notices, and every fixture has to be updated.

Some edge cases need care. GiveUp's comment says LeaveTable also closes a socket the last attempt left open, and that still has to hold after the call moves. ConnectGaveUp must keep returning early while a hand is in progress. It must still add the timeout line after the teardown, because the teardown empties the lists. PressCancel should only leave when the socket is not connected. When there is no lobby, RestoreLobbyOrEnd decides whether to end the process. TickLoop's own silence path still terminates when no lobby exists, so that branch stays as it is. The LinkWatch check that TableCleared stays false in the no-hand lobby case can go, since that state now sits behind the flow port.

The fakes need to record a single "LeaveToLobby" call instead of the MinimizeTable/LeaveTable/TableReset(Keep) triple. The lobby restores assertions move out of the tick loop and reconnector tests, since that detail now belongs to the flow. The tests should show that the silence limit, the link watch without a hand, the 22nd reconnect tick, the full timed reconnect run and lobby messages that cause a leave each produce exactly one LeaveToLobby. A lobby-triggered leave should still send the departure frame straight to the socket.